Reading a table a block at a time by rowid currently works by re-parsing the browser's SQL text, and any query outside a few recognised shapes misses out. The rowid reader should take the browser's query as a structured value and read it in blocks whenever it asks for whole rows of a table.

Today rowidQuery takes a SQL string. It accepts only text beginning "SELECT * from ". It walks the table name with tableNameLength, which handles bare parts, "..." and `...` with the quote doubled inside, [...] and dotted schemas. It then allows one " where " tail or one " order by " tail and returns nothing for anything else. This duplicates the work of whatever builds the SQL. It is fragile: a filter together with a sort, or a column or value that looks like a keyword, depends on text matching. Because the browser already holds the query as a TableQuery, I want rowidQuery to take that value. It returns nothing when the query names some columns or has an empty table.inSql. Otherwise it fills table, condition and order straight from table.inSql, condition() and ordering(). The text parser can then be dropped.

The header needs the TableQuery header, and the comment on order should point at TableQuery::ordering. Callers change too. RowCursor::openPaused and openPausedAt take the TableQuery and build the SQL they keep from asked.sql(). The connection's cursor entry points probably need another look. The tests should build TableQuery values with on(...), a filter, a number range and a descending sort on quoted names. They should pin the exact condition and order text, such as "n >= 1 and n <= 2" and "\"from\" desc". They should also check that a query of some columns, or of no table, yields nothing.